The CSV export writes dates and two-decimal amounts with its own fast code, and the register's text helpers write the same formats a second time with slower QString code. The two copies only say "as dateText writes it" and "as twoDecimalText writes it", so a change to one can quietly leave the other behind. Then the export and the rest of the register would disagree on how a date or amount looks. The format should be defined in one place, and that one place must still be fast enough for a year's export with millions of cells.

Right now CsvSheet::date and CsvSheet::amount append straight into the row buffer through a local appendNumber built on std::to_chars. That is there because a year's export writes millions of numbers. In receipt_texts, dateText and twoDecimalText produce the same text with QString::number and rightJustified. The CSV copy promises, in comments only, to match them. Some tests probably check export output by calling dateText and twoDecimalText, so they compare one program writer against another and would not catch the two drifting apart in the same way.

I'll make the fast form the only form. The number-append routine moves into receipt_texts, along with two appenders: appendDateText and appendTwoDecimals, both writing into a std::string. dateText is rebuilt on top of appendDateText, and its text is all ASCII, so fromLatin1 is enough. twoDecimalText loses its only remaining callers and goes away. CsvSheet then just calls the appenders after startCell, and it drops <charconv>. I'm not doing it the other way round, with CsvSheet calling dateText and converting each QString. That would put an allocation and a UTF-16 round trip on every cell, which is the cost the fast writer exists to avoid. The details need to carry over exactly: an invalid date writes nothing, the time is left out at midnight, the year has at least four digits, and a negative amount gets its sign once, ahead of the magnitude.

The tests that build expected export rows need their own independent formatting. Dates can come from QDateTime::toString, and amounts from arg with zero padding. Otherwise they would only prove the program agrees with itself. The tests should pin down dated and undated values, sub-unit negatives such as -0.05, and cents that need a leading zero.